The picture links in the main window, such as the clickable image areas, work only with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers have no name to announce for them. These links should take part in the Tab order and show a visible frame when focused. Space or Enter should activate a link the same way a click does, and each link should carry an accessible name.

Right now Picture is a plain QWidget. It paints through its optional painter_, returning early when there is none, and it emits clicked() only from the mouse press and release handlers. It never takes focus, so Tab skips it and there is no key handling. I'll add an opt-in call that sets Qt::TabFocus and an accessible name. Links opt in and other pictures don't, so decorative images stay out of the Tab order. The opt-in goes through the focus policy: the key handler emits clicked() only when focusPolicy() is not NoFocus and the key is Space, Return or Enter with no modifiers other than the keypad one. Every other key is passed on to QWidget::keyPressEvent, so shortcuts and Tab still work.

The paint method can no longer return early when there is no painter, because a focused link still needs its frame. It will paint the picture with antialiasing when painter_ is set. After that, when the widget has focus, it draws a 1-pixel dashed orange rectangle inset inside rect(), with antialiasing off so the line stays crisp.

Callers in the main window probably need to call the opt-in on each link area. Tests should check that Tab reaches the links in order, that Space and Enter emit clicked(), and that Ctrl+Space does not.